On a device that reads the ring a period at a time, such as a JACK server, with no queue filler in between, the first frames of a sound can be lost. If the streaming thread wakes late, the ring drops the clip's attack or the fade-in ramp as late samples. A start should arrive late but whole. Device threads should also not be pre-empted by ordinary work.

Right now the ring's commit in this file goes through the QueueFiller when there is one. That path keeps a start from being placed behind what the device has already taken. When there is no filler, it calls the parent commit directly. The first sound after a refill is then placed by the sink's clock. If the device has already read past that point, the parent drops those frames and the start is cut. RingReader is moving to own that protection: it tracks where the start lands and how far the device has read, and its Commit wraps the parent. So the fallback path should commit through DeviceOf(buf).Reader().Commit instead of the parent. That keeps one implementation, which QueueFiller also uses, rather than a second copy here. The test should drive the period-device path and check that a start committed late is heard whole, never its first frames followed by silence.

Separately, I want device threads to run with SCHED_FIFO at priority 5. That is below a JACK server's default of 10 and equal to PulseAudio's 5, so a device thread never delays the server it feeds. I'm ignoring the result of pthread_setschedparam on purpose: without the privilege the thread just stays at normal priority. AlsaDevice::Run has to call this first. Other device threads probably need the same call, which still needs checking.